When a job's run hits an exception partway through, such as running out of memory during a file copy or a listing task failing in the main thread's refresh, the exception escapes the worker's run. The run does not end as an aborted run that the results report and queue can see. The source and work files may stay open and locked, and the copy buffer stays allocated. I want any such exception to end the run cleanly. It should be marked aborted, logged once as an error that carries the exception's text, and have its files closed. No further actions should run.

Today TCopyThread::Execute runs the whole job inline: it sets Tomorrow, resets the file-system and rate state, and then goes through each action. Nothing catches around that body, so a std::bad_alloc from a copy chunk or a runtime_error from a refresh leaves Execute. It leaves SourceHandle and WorkHandle open, the work copy locked, CopyBuffer full, remotes connected and the folder lock held. LastResult never becomes MC_ABORTED, so the report and the queue slot bookkeeping have no aborted result to act on.

I'll move the current body into RunActions and make Execute a thin wrapper. It catches std::exception, using what() for the text, and catches everything else as "unknown exception". Both go to one noexcept cleanup. I'm choosing a wrapper over guarding the copy loop and the refresh one by one, because the throw can come from anywhere, including listing tasks, and a single catch at the top covers them all. The cleanup has to be careful. It may run when memory is already short, so each step is tried on its own and a failure in one doesn't skip the rest. It closes both handles, sets LastResult to MC_ABORTED, logs LVL_ERROR/MC_ABORTED with "Run ended by an error: " plus the text, frees CopyBuffer with shrink_to_fit, disconnects any remotes, releases the folder lock, resets Tag and refreshes the display. I deliberately leave the resume state alone, so the next run starts from where the previous good run left off.

The tests should use a copy chunk hook that throws bad_alloc after one buffer of a file three buffers long. Execute must not throw, LastResult must equal MC_ABORTED with RC_ABORT set, and both handles must be closed. There must be exactly one MC_ABORTED error, the delete action must not have run, and CopyBuffer must be empty. A second test throws from the third refresh and checks that the message text appears in the log. The queue side, where the slot is freed, the report runs and the run counts as incomplete, probably needs a matching test there too.